In English, the unread-count badge on the left menu's My Messages row sits over the end of the title, so the count hides part of the text. The badge should stand just after the title in any language and still stay inside the cell. For "我的消息" it should keep its present place.

The test-support header has checks for cut text and for one view lying inside another view's bounds. Neither can express what the badge test needs. One missing check is that a label's drawn text meets nothing of another view; the label's bounds are wider than its text, so a plain bounds overlap would fail even when the badge is clear. The other missing check is that a view lies within an area given in window points, such as a box that a picture draws. I'm adding the area check as an overload beside the existing liesWithin, so callers keep the same name, and the text check as a new textClearOf. That means including the geometry header for Rect.

To work out the text box, I lay the text out at the label's width and place it by the label's alignment. Vertically I centre it in the label's height. I inset it by the existing slack, so edges that only touch count as clear.

The test has to pin down several things for both "en" and "zh-Hans". The title must show whole on one line. The text must be clear of the badge. The badge must lie within its cell. In Chinese, the badge container must stay at the factory's x.